The LV2 meter output ports carry no stated default. A host reading the bundle cannot tell where each meter sits at rest. Gain reduction should rest at no reduction, and output level should rest at the bottom of its range, which means silence. Hosts then draw idle meters correctly, and the description tests can check the meters like the other ports.

Right now `GetMeterPort` gives back a symbol, a name, a minimum, a maximum and a unit for each meter. The range comes from `kRange`, the negated `MeterBallistics::kMinimumDb`. Gain reduction spans 0 to `kRange` and output level spans `-kRange` to 0, but neither has a default. I'm adding a default field to `LV2MeterPort` between the maximum and the unit. Gain reduction gets 0.0, and output level gets `-kRange`, its floor. In both cases the default is the bottom of the port's range: no reduction, and silence. A short comment will say that.

The struct change means the code that writes the TTL probably has to emit lv2:default for meter ports. That code, and any other place that builds `LV2MeterPort`, still needs a look. The description test already reads ranges through lilv, with the lookup written inline in its parameter loop. It should pin each meter's default, minimum, maximum and dB unit to these values.